When I return to local simulation after playing a file back, the counter and the slider still describe that file, for example showing 000001/000004, and the slider can still seek through its samples. In local mode they should describe the local run instead: the number of states recorded so far, with the slider doing nothing. Without that, a user cannot tell what the counter means after leaving playback.

Right now the counter label and the slider are only set up for file playback. The slider's valueChanged is connected to lecSampleSlot, and the label shows the current sample over the file's total. The view can get back to ModeLocal in three places: the fallback in oneStepSlot, localSlot, and setModeLecture when newMode is ModeLocal. Each of these only calls showLocalStatus, so the playback counter and the live slider stay behind. I want one helper, showLocalCounter, called next to showLocalStatus in those three places. It disconnects valueChanged from lecSampleSlot, sets the slider range to 0..0, and prints recordCount over recordCount. I disconnect rather than just clamp the range because the range change can itself emit valueChanged, and that would seek the file. recordCount starts at 0 in the constructor.

I still need to check where recordCount goes up during recording, and whether that code refreshes the label each tick. I also need to check that entering playback again reconnects the slider to lecSampleSlot and restores its range. A test should cover the full cycle: play a file and step, so the label reads 000001/000004. Then switch to local and check for 000000/000000 with a slider maximum of 0. Then record two steps and check for 000002/000002. INIT must leave that counter and conf->temps unchanged, and stopping the recording must leave exactly two lines in the file.